Several benchmark programs carry their own copies of the same two pieces of setup. One indexes a library whole before measuring. The other reads the VELLIX_BENCH_LIBRARY_SIZES environment variable to choose library sizes, falling back to each program's defaults. These copies can drift apart. The setup should live in one shared place, with each benchmark's defaults and behaviour unchanged.

Today this benchmark's Library setup builds a manager, sets momentSeconds to 0.0 and calls populateVTFromFileAtStart. It then runs scanPatchFiles with an empty working array and no legacy predicate, and applies the result, so the scan finishes in one walk at any size. Another benchmark holds the same lines word for word. The main functions, this one included, each parse VELLIX_BENCH_LIBRARY_SIZES by splitting on commas and taking getIntValue of each token. If the variable is unset they fall back to their own list, which here is 5000, 10000, 20000, 50000. The duplication is the whole problem.

The bench helper header already has makeLibraryManager, so I'll put an indexWhole function and a librarySizesAsked function beside it. The header then needs cstdlib, functional and vector. librarySizesAsked takes the defaults as a parameter, because the benchmarks differ: one uses only 5000, 20000, 50000. An empty or malformed variable should parse exactly as it does now. After indexWhole, this benchmark still calls finishBackgroundWork itself. The test-side typeInto helper is a separate tidy-up. The benchmark runs should keep producing the same size sets.